If the bulk import window is closed while rows are still being sent, the import stops and the window goes away with its grid. No record is left of which rows were sent and what came back. The results should be saved to a file next to the input so the user can still find out what happened.

The header for TfrmBulkImport has the window hold path_, the plan and outcomes_. Results only survive if the user exports them from the grid. In btnStartClick, once the run ends, the code checks app::CloseRequested() and simply returns. So a close during the import discards the outcomes along with the window. The close is what ended the run, and no one is left to press export. I'll add a private KeepRecord() and call it on that branch before returning. It writes the result file beside the input, derived from path_. I'll store where it wrote in recordPath_, and expose it through a public RecordPath() so a test can open the file.

Edge cases: the write can fail, and there is no window left to show an error to. I'll probably log the failure with qDebug. The name has to stay next to the input file and must not overwrite it. A test should close the window while a row is still on its way. It then checks that the import stops between rows, that RecordPath() is not empty and the file exists, and that the file's rows match the outcomes.